Several print tests need a solution view that has the working tables filled, is shown, is switched to a particular page and is active, the way the print command finds it. Today each test builds that view inline with the same steps. The timetable report tests should get this setup from the shared print fixture, so the all-timetables tests can use it too and the copies don't drift apart.

Right now the colour test in the timetable report tests fills the entity tables itself. It then makes a TMarcoSoluc, sizes it to 900 by 600, shows it, sets PageControl to TabProfe and calls FormActivate. The all-timetables tests are about to need the same view on other pages, for groups and rooms as well as teachers. Copying these six lines again would let the setups diverge, for example one test forgetting FillEntityTables or FormActivate.

I'll put a VistaEnPagina helper on PrintTest that returns the view as a unique_ptr. It takes a pointer-to-member to the page widget, so callers just name TabProfe or another tab. Passing an int tab index is the other choice, but it would break silently if the tab order changed. The fixture header only forward-declares QWidget and views::TMarcoSoluc. The fixture source includes solution_view.h and QTabWidget. The test must behave exactly as before: ConfigProfe.Color still reads 1 once the view is active.